When an enemy with an extra life pool is healed, the pool currently refills only up to whichever is larger: its present value or the enemy's maximum life. If the pool was given with a bonus above maximum life and then damaged, a heal can no longer restore it to the size it was given at. Heals should refill the pool up to its original granted size.

Right now DamageRole handles a non-zero extraLife by computing the next pool value. A negative amount, which is a heal, is clamped to the larger of the current pool and monLifeMax. Once a bonus-sized pool is hit below monLifeMax, that cap drops to monLifeMax, and the bonus is lost for good. The code has nothing that records the size the pool had when it was granted. So I'm adding an extraLifeMax field next to extraLife, zeroing it in ResetRoleForBattle, and capping heals at extraLifeMax whenever it is positive. I keep the old max(pool, monLifeMax) cap as a fallback so that any path that sets extraLife without recording a size behaves as it does today. Hits still are not clamped.

The reaction that grants the pool probably has to set extraLifeMax as well, and I still need to find where that happens. Tests should cover three cases. First, a bonus pool that is damaged and then healed goes back to exactly its granted size and no further. Second, with extraLifeMax at zero, the old cap still applies. Third, overflow still saturates at INT32_MAX.